Soft bodies can't hold gas and their constraints can't be damped or break under stress, so inflatable or tearable shapes can't be modelled. I want pressure on advanced bodies and damping and break stress on constraints. Bodies that use none of this must step exactly as they do today, with no extra cost.

This internal header holds the library's shared detail declarations, and today it has nothing about these features. The step needs to know cheaply whether any extras are in use, so I'm keeping two global counters. extraConstraints counts constraints with damping or a break stress, kept by their setters and destructor. pressureBodies counts advanced bodies with a nonzero pressure. While both are zero the step keeps its old path. I also need massMoves, a counter that Update bumps so the queries can tell when the grid has to be measured again.

Breaking a constraint means unhooking it from every body that holds it. So each constraint keeps a list of holders: Assign appends to it, and the inline DropHolder here removes a single entry when Free runs. It removes one entry only, which matches Assign's refusal to add a duplicate. Tests should pin these down: the counters return to zero after the setters are reset or the constraints destroyed, holders shrink on Free, and output stays byte-identical when nothing sets the extras.